The skin manager only half works. The default skin is treated as always off, so editors on a shown form never get the default skin's geometry and colour adjustments. A loaded skin never reaches a painter or the form-level controllers. Form palettes do not follow the skin when it is enabled or disabled. Controls with no owning form have nowhere to go. I want the default skin to adjust editors on shown forms, and loaded skins to reach the painter and every registered form. Excluded controls and the settings switch must be respected, so skinned screens look consistent.

Today `ProcessStoredControls` assumes the default skin is never on. Its comment says so outright ("always, here"), and for an enabled manager it simply calls `DefaultSkinAdjustAllComponents` on the stored scroll area. `ReadSkinInfo` fills in enabled and colour-scheme flags but leaves `FPainterRef` untouched, so a caller asking for skin info never learns which painter draws it. `EnableDisableController` walks all controls, stored controls and style controllers, but nothing at the form level. A form's own palette therefore stays as it was whether the skin is on or off.

The default-skin adjustment should be a small, predictable step. Each plain editor, such as a line edit, a lookup combo, or a line edit nested inside a panel, grows by one pixel on every side. Its minimum height is relaxed to 2. The adjustment must stop at the editor: the lookup combo's inner edit and the check combo's label are parts, not editors. The check combo itself keeps its geometry. Check boxes get a capped maximum height of 21. Radio buttons and the check combo's label lose their auto-filled background so the surface shows through. Colours, meaning the panel's window colour from `USkinDefaults.FColorSurfaceBackground` plus auto-fill, apply only when the default skin is enabled. Geometry adjustment can be called directly even with the default skin off. I keep these two halves separate rather than folding colour into the geometry walk. The stored scroll area then uses just the colour half, which is why it should call a colour-only adjustment instead of the all-components one.

On show, a `TksBaseFormSkinned` form should always run its hook and report `DefaultSkinAdjusted()`. It should change nothing when the default skin is off and adjust everything when it is on. Controls marked with `DisableSkin` are left out, including ones nested in a panel.

For a loaded skin, `ApplyNewSkin` should build a painter from the container, and `ReadSkinInfo` should hand that painter back. Before the first load it stays null. The painter's bevel colours should come from the skin's `BevelDark` entry. Form controllers need a lifecycle. Creating one needs a real window, so a form that was never shown gets none. Creating a controller does not register it, and registering and removing it are explicit. When the manager enables or disables, every registered controller refreshes. Enabled, it sets the form palette from the skin. Disabled, it gives the form back its own palette, but only if it had applied one. Registered controllers are held as guarded pointers, so the list must be packed before it is walked. A control with no form should find one hidden form's controller, created lazily and the same on every lookup. The destructor then has to release the controllers and that hidden form.

The static facade must read the `cxSkinsEnabled` setting. Only the exact value "1" counts as enabled; "0" and "true" both leave the colour scheme in use. A form-level `DisableSkin` property switches the colour scheme off too. `AddSpecialControl` should notify only controls that actually follow a skin. `DisableSkin` over a list should mark each control and update skin-following controls' `SkinInfo()`.

The tests should pin the exact adjusted rectangles and the untouched parts, and the colour-only-when-on rule. They should also cover shown forms with and without the default skin, the painter before and after loading, and TColor byte order in the form palette. The remaining checks are the controller create, find and remove sequence, the stable hidden controller, and the settings cases. The adjusted form gets a saved picture for visual review.